In the pst-circ export, labels next to an upright or askew dipole sometimes land on the wrong side. When such a text is wider than its distance to the symbol, it should start at its point and run away from the axis. For a dipole that was turned round after it was wired, though, the text runs back over the symbol, its wire or its arrow instead. The direction a text runs should follow the way the dipole's line is actually written, so that labels stay clear of the drawing whatever rotation the dipole went through.

Today CoursePst takes the whole dipole and reads only its angle. It reduces Fangle with AngleModulo8. A horizontal angle (a % 4 == 0) returns 0, so the text is centred. Otherwise the way counts as going up for angles 1 to 3, and the text runs left when that matches the requested side and right when it does not. The trouble is that pst-circ places the label relative to the line as the export writes it, from one end to the other. A dipole turned round after wiring keeps an angle that no longer matches that order of ends, so the side is computed for the opposite way and the text runs back across the symbol.

Rather than patch the angle with some "turned" flag, I take the direction straight from the two ends the line is written with, p.bout1 and p.bout2, which PiecePst already holds. The function takes the start and end points instead of the dipole. The vertical rise is de.y − a.y, since screen y grows downward. If its magnitude is within 0.5 the line counts as horizontal and the text stays centred. This tolerance replaces the exact modulo test and absorbs rounding in the coordinates. Otherwise a positive rise means the way goes up, and the same left/right rule applies as before. All three callers in PiecePst, the imposed-side name, the default name and the tension, pass the ends in that order. Other callers of CoursePst, if any, need a look.

A test should export an upright dipole and an askew one both as wired and after a half-turn. It should check that the name and tension run away from the axis in each case, and that a horizontal dipole still gets centred labels.